The quiz answer folding decodes UTF-8 with its own lenient reader, and that reader accepts byte sequences that are not valid UTF-8: overlong forms, surrogate code points and values above U+10FFFF. An overlong encoding of a plain letter therefore decodes to that letter and folds like it, so malformed text can pass for well-formed text. The terminal input decoder and the name-escaping code each carry yet another UTF-8 reader, with slightly different rules. The quiz should treat exactly the same byte sequences as UTF-8 as the rest of the program, and reject everything else.

Today `foldUtf8` relies on two local helpers. `utf8Length` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. `utf8CodePoint` then only checks that each following byte has the 10xxxxxx form. It never checks the second byte's range. So E0 followed by 0x80–0x9F decodes as an overlong form, ED A0..BF decodes as a surrogate, and F4 90.. decodes to a value above U+10FFFF. All of these come back as code points. An overlong sequence for an ASCII letter then goes through `foldedLetter` and folds to that letter. The keyboard decoder already has a stricter reader with per-lead second-byte ranges, and the name-escaping code has a third table. I am moving the strict reader into a shared `platform::readUtf8` and using it in all three places, rather than patching the quiz's mask-and-shift loop.

The shared reader takes only the text. It returns a length, an optional code point, and a `cut` flag for a sequence the text ends in the middle of. In `foldUtf8`, the loop body no longer needs the local helpers. It reads one character, returns none when there is no code point, and otherwise uses `c.length` both for the substring it keeps and for the prefix it drops. The folding rules themselves stay the same: combining marks are dropped, and code points up to 0xFF go through `LATIN1_FOLDS`. For a bad sequence the returned length is irrelevant, because the whole fold gives up. A truncated character at the end was rejected before and is still rejected, so the flag is not needed here. The keyboard code checks `cut` against its `flush` argument, and the printable-length code compares the code point against 0xA0 so that C1 controls stay escaped.

Tests should cover several cases. Accented Latin-1 letters and combining marks still fold as before. An overlong three-byte letter, a surrogate and an F4 90 sequence make `foldUtf8` return none. A truncated trailing sequence also returns none. The caller's fallback for non-UTF-8 text probably deserves a look too.